In the exported PDF report, the histogram for the reliability function looks exactly like the histograms of every other result. The thing a reader most needs to judge, namely how much of the distribution sits on the failure side of zero, is not marked. They have to read the axis and guess where zero falls. The reliability-function chart should show a clear, distinct vertical line at x = 0 whenever zero falls within the plotted range, so the failure limit is obvious at a glance. No other histogram in the report should change.

Today every block in the report with at least one bin, input or result, goes through drawHistogramChart. That function builds a QChart holding a stepped area series over the bin edges, plus a value axis on each side, and paints it into the target rectangle. Each Block carries only a title, a file name, the histogram and a result flag. The flag picks the colour. Nothing tells the chart that one particular block, the reliability function, has a meaningful reference value at zero. So the failure limit is never drawn.

I want the choice to mark zero to belong to the data, not to be guessed inside the drawing code. I'll give Block a markZero boolean that defaults to false and set it only on the ReportReliabilityFunction entry in resultBlocks. An alternative is to compare titles or pass a special colour, but either would tie the chart to translated strings or to styling. drawHistogramChart takes a markZero parameter that defaults to false, so its other callers stay as they are. The block painter passes b.markZero through.

Inside the chart, the cleanest option is a second series, a QLineSeries from (0, 0) up to a bit above the tallest bin. It is attached to the same ax and ay axes, so it scales with the existing ranges and needs no manual pixel maths. I'll give it a red pen about 1.5 wide so it stands out from the filled area. Drawing with QPainter after the chart renders would mean mapping chart coordinates by hand, so I avoid that. The line is only added when lower < 0 and lower + width > 0, meaning zero lies strictly inside the plotted x range. If it lay outside, the series would either stretch the axis or be clipped, and both would mislead. I need to confirm that lower, width and top mean what I assume in the surrounding code: the left edge, the total span and the tallest bin. If top is not positive, I fall back to a height of 1 so the line still has extent. QPen needs its header included.

A test should check several cases. A reliability histogram that straddles zero should get the extra series. One that lies entirely on one side, or that has zero exactly on an edge, should not. Non-reliability blocks should never get it, even when they straddle zero. The axis ranges should also stay the same whether or not the marker is present.